The 36-draw chart page is hard-coded in many places. The run chart tab keeps its own local span constant. Several screenshot routines and analysis setups step the table back by a literal 36. Event-page and single-value page sizes repeat the number too. All pages should take their width from one shared definition, so the charts stay consistent and the page size can change in one place.

Today RunChartTab uses a file-local kRunSpan of 36 in two places. ScrollStep uses it to stop forward scrolling once Position() + span reaches RecordCount() - 1, and Build uses it to ask z_.ViewAt for the window it plots. The same number turns up elsewhere as literal MoveBy(-36) calls, a default of 36 in PagedChartTab::Period, and kEventsPerPage and kSingleValuePage. AnalysisView also carries its own anchor and span fields. These copies can drift apart. If the page width in ViewAt changed but the scroll guard did not, forward scrolling would stop at the wrong draw. I will add a shared header, chart/page_window.h, with kPageSpan and a PageWindow base for AnalysisView. The chart headers also move from trend/ to chart/, so the tcoordinate include changes here as well.

In this file I drop kRunSpan and use kPageSpan in both places. That keeps the forward guard and the built view tied to the same value, and the >= comparison stays as it is. A test should check that forward scrolling stops with the anchor exactly one page before the last record, and that the built run chart covers the same span that PagedChartTab and the screenshot anchors use.